The code that handles ASCII stretches of text exists in several separate copies: the UTF-8/wide string conversions, the shared narrowing helper used for XML output, the query-table reader and the XML reader's unit conversion. Each copy has its own SSE2 or AVX2 code and its own comments, which are already drifting. The wide-to-UTF-8 conversion also scans each ASCII run twice and never uses AVX2, though the narrowing helper elsewhere does. One shared implementation of these ASCII operations should serve all callers, so a fix or speed-up lands everywhere at once and the output stays byte-for-byte identical.

In this file, `AsciiRunEnd` reads the narrow text eight bytes at a time and finishes byte by byte. `WidenAscii` widens sixteen bytes per step with SSE2 unpacks and falls back to a scalar loop. `NarrowAscii` packs sixteen wide characters per step with `_mm_packs_epi32` and `_mm_packus_epi16`, and it does not check them. It can skip the check only because `WideToUtf8` first calls `WideAsciiRunEnd` to find where the ASCII run ends and then narrows up to that point. So every ASCII run in the wide-to-UTF-8 path is read twice. `NarrowAsciiPrefix` lives in another file and already combines checking and narrowing in one pass, with an AVX2 step chosen at run time and an SSE2 step after it. This conversion, though, never benefits from it.

I plan to move the per-block primitives into one shared ASCII header under an `ascii` namespace. It will provide the run length over narrow bytes, widening, checked narrowing of sixteen and of thirty-two characters, and the all-ASCII test that the query-table reader needs. The XML reader's `Narrow32` and its SSE2 `Convert` loop will call the same narrowing primitives. Here, `AsciiRunEnd` becomes `i` plus the shared length of the remaining `n - i` bytes, and `WidenAscii` becomes a call to the shared widen that returns `out + n`. I will also move `NarrowAsciiPrefix` into this file, together with its AVX2 driver `NarrowAsciiAvx2` and the `HasAvx2` probe. Its inner work will use `ascii::Narrow32` and `ascii::Narrow16`. The driver steps thirty-two characters at a time, so its comment should say thirty-two; the old comment said sixty-four.

I could keep `WideAsciiRunEnd` followed by an unchecked narrow, since the code already has that shape. But then this path would keep its double scan and could never use the AVX2 step. Calling `NarrowAsciiPrefix` directly from `WideToUtf8` is simpler. When `wide[i]` is below 0x80, I narrow the prefix of `wide.substr(i)` and advance both `out` and `i` by its length. After that, either the text has ended or the current character is non-ASCII and goes to `PutUtf8`. A run of at least one is guaranteed because I only enter that branch for an ASCII character, so the loop always makes progress.

Edge cases. `wchar_t` is 32-bit and signed, so a negative value must count as non-ASCII. The scalar tail compares after casting to `std::uint32_t`, and the shared narrowing checks have to reject any bits outside 0x7F in the same way; the old `~0x7F` masks did. Empty text, and runs shorter than sixteen, fall through to the scalar tail. When an AVX2 block fails, the SSE2 loop retries the same position in sixteen-character pieces, and the scalar loop finds the exact stop. Widening with `n` of zero must write nothing.

Other things to update. `NarrowAsciiPrefix` is defined after `WideToUtf8`, so its declaration, probably in a shared strings header, must be visible before that point. `WideAsciiRunEnd` may have no callers left here and needs a look. The shared `Narrow32` has to carry the AVX2 target attribute itself, because it is called from functions with different target lists. The header probably needs to bring in `immintrin.h`, since this file now stores `__m256i` values.

Tests should check that `WideToUtf8` and `NarrowAsciiPrefix` give identical output for lengths around 16, 32 and 64. They should also place a non-ASCII character, including 0x80, 0xFF, a negative value and a surrogate, at every position in the text. Both the AVX2 and the non-AVX2 paths should be exercised. Widening should be round-tripped, and the returned prefix lengths should be checked exactly.